Undoing a glyph insertion that took in ids beyond the font can put cmap mappings back in the wrong place. If a subtable was added, deleted or edited after the insertion, the undo can land a subtable's old mappings in a different subtable or wipe codes mapped since. Each subtable should get back exactly its own mappings, stay sorted and unique, and keep any codes mapped since the insertion.

Right now, for every editable subtable, RestoreTakenInReferences clears `mappings` and refills it with the recorded items whose `subtable` index equals the subtable's current position. Positions are not stable. Adding a subtable such as (0,3) ahead of (3,1) shifts the indices, so (3,1)'s saved list ends up in whichever subtable now holds its old slot. Deleting one shifts them the other way. Clearing also throws away any code mapped after the insertion.

I'll match recorded items to a subtable by `platformID` and `encodingID` instead of by index. If nothing was recorded for a subtable, I skip it, so a subtable added later keeps what it has. If a subtable was deleted, its items have no match and stay gone. For matches, I stable-sort the saved list by code and merge it with the current mappings. The saved entry wins on an equal code, a current-only code stays, and a duplicate code is never pushed twice. This merge assumes the current list is sorted by code, and I believe the cmap keeps it that way. The pair fields on the recorded item probably need adding where the undo data is captured, which still needs a look. The test should cover four cases: nothing edited in between, a subtable added before, a code added, and the subtable deleted. Each case checks (3,1)'s exact list and, where (0,3) was added, that it stays empty.